Reading a window's text can return a silently truncated string when the text grows between asking for its length and fetching it, as happens with a status line that keeps changing. Callers then see a cut-off value and treat it as the full text. The read should return the complete current text, or report failure, and never hand back a partial string as success.

Today ReadWindowText sends WM_GETTEXTLENGTH, sizes a buffer to that length plus one, and sends WM_GETTEXT once. If the control's text grows in between, WM_GETTEXT fills the buffer and stops. The code then clamps `copied` to the buffer size minus one and returns true. So a cut read looks exactly like a full one. The length query is only a snapshot, and a watched status line breaks that assumption. Sizing the buffer more carefully from the length cannot close the race, since any single length reading can be stale.

I'll treat a read that reaches the buffer's limit as possibly cut and retry with more room. The first room is the larger of twice the reported length and 256, which covers modest growth. A read that fills `room` leads to a larger retry, with room multiplied by four, up to 8 attempts. Success requires `copied` to be strictly below `room`, so text exactly as long as `room` also retries. That costs one extra send but avoids any doubt. If every attempt fills the buffer, or any send times out or fails, the function returns false rather than partial text. Callers probably already handle false from the timeout path, but that is worth a check. A test should pin down that text longer than the first length reading comes back whole. It should also check that short and empty text still read correctly.